The cli code names its free functions and Report members in PascalCase (BindCatalogue, Fill, Quoted, Report::Failure and the rest), while its other functions use snake_case. Now that textfile and filerun helpers sit in their own namespaces, the command-line entry point must still build and link. Names should follow one convention.

This main calls CatchStopSignals and SysIsTerminal unqualified, so it probably relies on them being global. It also calls cli::BindCatalogue and the Report statics OutOfMemory and Unexpected. The catalogue helpers are being renamed to bind_catalogue and fill, and Report's members to failure, losses, usage_error and so on. The sys helpers now live in textfile, and the file-run types live in filerun. Given all that, these calls will no longer compile. Report's own declaration file is only partly visible here, so I still need to confirm that out_of_memory and unexpected are the new spellings. I assume they follow the same pattern.

I will bring the two textfile names in with using-declarations near the includes, as the GUI entry points do. That keeps the call sites short and avoids a using-directive that would pull in all of textfile. Behaviour stays the same: the same signals are caught, and the status and exit codes come back unchanged. The check is that the project builds and the existing cli tests still pass, including the broken-pipe exit status.